The engine falls back to its own writers for BMP, PICT and Sun Raster, and to its own JPEG XL encoder and decoder, only when libvips has no such operation at all. If the ImageMagick or JPEG XL operations are present but blocked, the engine still thinks they are usable, calls them, and fails instead of using its own code. Blocked operations should count as missing everywhere the engine checks. This matters in its own right, and it also lets the tests run the Windows build's conditions (no ImageMagick saver, no JPEG XL) on a full libvips.

Right now this file has its own hasOperation, which is only vips_type_find("VipsOperation", name) != 0, and a vipsAtLeast version check next to it. The same raw type lookup is copied into the loader code (readsAsOwnJxl) and into Butteraugli::distanceTo. A type lookup succeeds for a blocked operation, because blocking with vips_operation_block_set leaves the type registered. So encodeWithMagick, the JPEG XL branch of encode and canWrite all choose libvips' saver and then fail when it refuses to run.

I'll move this check into one shared engine header that every caller includes, and make it treat a blocked operation as missing. Fixing each copy separately would let them drift apart again. I expect vipsAtLeast to move there too, since keeping() still needs its version test. That lets this file drop its two helpers and the <array> include. The four call sites here then only switch to the shared name. The check has to map an operation nickname such as jxlsave_target or magicksave_buffer to the class that is actually blocked. It probably also has to cover subclasses, because the blocks are set by class names like VipsForeignSaveJxl. Outside this file, the JPEG XL loader choice in LeadImage::Load needs a look: it should test for our own JXL path first, not wait for vips_foreign_find_load to fail.

The test should block VipsForeignSaveMagick, VipsForeignSaveJxl and VipsForeignLoadJxl. With those blocked, canWrite should be true for every output format, and BMP, PICT and Sun Raster output should be byte-identical to our own writers. The JPEG XL bytes should match what libvips writes once unblocked. The Butteraugli distance should be the same as with libvips' decoder. A loaded .jxl should report the "Jxl" loader, give the same pixels as libvips' loader, and still resize.